The test that checks a sleeping-at-rest animation timer plays a game frame for frame like a timer that never sleeps is more fragile than it needs to be. It records the end reason inside each played game. Then, for the wake-for-input check, it builds its own repeating timer and counts ticks. That duplicates how the view animates and asserts a tick count that depends on internals. The test should verify the same outcome with less private bookkeeping, using the view's own animation start. It should still confirm the game ended by time-up and that input wakes the suspended timer.

Right now PlayedGame stores a GameEndReason, which playTimedGame fills from view.endReason() before returning. The test then asserts that the ticking game's board has kPuzzleGameOver set, that its end is TimeUp, and that the sleeping game's end matches it. Both games run on the same view, and sleeping runs last. So checking view->endReason() once after both runs, against GameEndReason::TimeUp, covers the case that matters. The ticking game's end is then implied by the matching board memcmp and sounds. I'll drop the end field, stop setting it in playTimedGame, and replace the per-game end assertions and the explicit game-over flag check with that single check on the view.

The second part of the test installs a hand-made timer through setAnimationTimer and RunLoop::main().scheduleRepeatingTimer(0.02, ...). The callback counts ticks and calls drawView, and the test asserts at least two ticks. That re-implements what startAnimation presumably already does, and the tick count is a detail of how the timer decides to suspend, not the behaviour under test. Calling view->startAnimation(0.02f) exercises the real path. I should confirm that startAnimation takes an interval and installs the timer returned by animationTimer(), so the suspended check still looks at the right object. The local tick counter and its expectation go away.

What the test must still pin down: the game ends by time-up with a positive score, the sleeping and ticking runs give identical sounds, frames per slot, and board bytes, the sleeping run ticks less than half as often, the timer suspends once the game is over, and a keyboardAction(Left) un-suspends it. The board's game-over flag is no longer asserted directly. I'm relying on endReason() reporting TimeUp only after a real end, which is probably true but worth checking.